The transfer code (the handler that walks a session's file list and the session that drives the link for the user) lives under the transfer folder but still declares itself in the comm namespace. That blurs the boundary between the link layer and the file-transfer layer. Anyone reading or extending either side cannot tell from a name which layer a type belongs to, and comm-level names resolve silently inside transfer code. Move the transfer types into their own namespace. Every reference into the link layer should then be explicit, and behaviour stays unchanged.

At the moment TransferHandler and TransferSession sit in kelcc::core::comm, even though their headers live under transfer/ and they include comm headers as ordinary dependencies. Because they share the namespace, the code names LinkEngine, FileEntry, LinkEvent, LinkError, LinkState, ModemFile, FileHeader, ResumeDecision, ResumeRecord, ControllerName, UploadEntry, DncFile and the status constants bare. Nothing in the source shows where the link layer stops and the transfer layer starts. The compiler also won't catch comm code starting to lean on transfer internals, or the reverse.

My plan is to declare both in kelcc::core::transfer and qualify every link-layer name with comm::. A using-directive or a stack of using-declarations at the top of the .cpp would be the obvious shortcut. It would hide exactly the dependency I want to show, and it would keep bare names resolving across the boundary. Explicit comm:: prefixes are noisier. They do make each call into the link layer visible, so I'll take that.

In the header, TransferHandler only forward-declares LinkFileAdapter and LinkListener. Those forward declarations have to stay in a comm namespace block, with a separate transfer block opened after it. The base classes change too: TransferHandler derives from comm::LinkTransferHandler and TransferSession from comm::LinkListener. For the overrides to keep matching, every override signature has to use comm::LinkEngine and comm::UploadEntry exactly. A missed qualification there either fails to compile or, worse, leaves an unrelated overload, so the override keywords already on those methods matter. The anonymous-namespace helpers in the .cpp move along with the handler. Those are isPartProgram, asBytes, asText and bigEndian, plus the sub-code constants kFileWrite, kFileRead, kFileDelete, kResumeQuestion, kResumeDecision and kResumeOffsetAt. Since they now sit in transfer they stay unqualified. SessionList also stays unqualified in startList, so it has to be declared in transfer, which probably matches where session_list.h lives, though I'll confirm. PartProgramImage arrives through a using-declaration from cnc_data, which is unaffected. In the session, the statusText switch compares against comm::kStatusSendingFileCommand and its siblings. SerialPort::kPermissionDeniedText, FileEntry::kConfigArea and kLastArea, and FileList all need the comm:: prefix. TransferPort and kFirstProgramArea stay unqualified, so they have to be in the transfer namespace too.

Beyond these files, anything that names TransferSession or TransferHandler from outside needs updating, since the old comm:: spelling will stop resolving. The app or UI code that constructs the session probably does, and so do the tests. TransferPort and any other headers under transfer/ presumably move as well, but I need to check each one. Some lines get longer once qualified, the header construction and the DncFile initialiser among them, so I'll rewrap them to stay within the formatter's width.

There's no logic to get wrong. Every branch, error code and event keeps the same order: sendNextFile's handling of open results, the delete-then-rewrite repeat flag, resume answer/start validation, and the uploadPath guard in uploadOffered. The risk I care about is a name that resolves differently when it is left unqualified, for example if transfer ever gets its own FileEntry or LinkError. Qualifying explicitly is what guards against that.

For testing, the existing handler and session tests should pass once their namespace references are updated. Beyond that, the build is the real check. The overrides must still override the comm::LinkTransferHandler and comm::LinkListener virtuals, and nothing under transfer should compile without either a comm:: prefix or a transfer-local declaration.